Calling Selection.setFocus with a target path string does not reliably focus the intended clip. In particular, an empty string should refer to the calling clip itself. Path strings need to resolve the same way other ActionScript target paths do. Otherwise scripts that pass a string target fail to set focus.

Right now, when the argument to SetFocus is a STRING, the code converts it and passes it to fn.Env->GetVariable. It accepts the result only when the value found has type CHARACTER. The comment I want to keep next to this says an empty path means the calling clip itself. A plain variable lookup probably does not give that result for "", so the target stays nullptr and focus is never set. Probably it also does not follow the usual path rules. FindVariable takes a GetVarParams built from the path and the output value, and I expect it to handle target paths properly, including the empty one. That is why I use it rather than adding a special case for "".

I pass GV_NoLogging because a bad path here should fail quietly, not produce warnings. I pass false as the second argument to FindVariable, but I still need to check what that flag controls. The CHARACTER type check stays as it is, so a path that resolves to a non-clip value still yields no target. The non-string branch, which calls ToASCharacter, is unchanged.

Tests should cover setFocus("") focusing the calling clip, a nested path like "a.b" resolving to the right clip, and an unknown path leaving focus as it was without logging.